Window pictures at 2x and 4x are decoded from the embedded artwork at run time, and their pixels are copied, each time a scale is first needed. That costs startup time and memory. At those whole scales, the pictures should come ready-made from the program's own bytes, as fractional scales already do, and fall back to decoding only when no ready picture exists.

Today ScaledResourcePicture's per-scale lambda calls ResourcePicture at scale 1 and DrawnResourcePicture at any other scale. Both decode and allocate. Only fractional scales go through SetReady and ReadyPicture. The build can now embed pictures in a plain, uncompressed row form, and PictureOver can wrap those bytes in a surface without copying them. So I'll write ReadyDrawnPicture. It looks up the resource named by view::ReadyPictureName with "ready/" plus the name and DrawnScale(scale) * 4 as quarters. It runs the bytes through ui::PictureOver and passes the result to Doubled, so the 4x artwork serves 2x as well, as the header comment says. The lambda tries this first and keeps the old decoding path as the fallback. Missing or damaged bytes must give null, so that path still runs.

The lambda now has two return statements, both of type ui::SurfacePtr, and it gets an explicit ui::SurfacePtr return type. The bytes belong to the program and are never written, so aliasing them is fine. Still, Doubled and Resource still need a look: Doubled must not write into the source, and Resource should return an empty span for names the build lacks. Tests should pin down that plain bytes read back through PictureOver and not through PictureFromBytes, and the reverse for packed bytes. Damaged plain bytes must be refused.